The simulator checks each call of a receipt against its own answer, code, time limit and trace. It does not check what actually ended up on the tape. A receipt printed twice, a call that answered success with nothing printed, or a register left holding an open receipt that only a hand at the register can clear all go uncounted. It also never plays the death of the 1C process mid-receipt, or a close whose answer is lost. We want these outcomes checked and reported by fault kind, for both objects, with a seed to replay each, since these are what cost a shop money or a cashier's time.

Today the header comment lists what every call must satisfy: success means a receipt and code 0, failure means no receipt and a non-zero code, no call outlasts its limit, and every trace ends with a line saying how the call ended. The report then prints the ambiguous outcomes by fault through ReportAmbiguous, once for the receipt-online object and once for the fiscal-register object. None of this looks at the tape as a whole across calls. A retry that prints the same receipt again passes each per-call check, and so does a success answered over an empty tape.

The cause is partly in the faults drawn. The runner builds the session once in NewSession, so the 1C process cannot die. The close frame itself is never the one whose answer goes missing. To reach the bad outcomes I need the process's context and both objects torn down without Done, a new process started on the same data folder, and faults struck at the first close the register takes. That work lives in the runner: StartProcess, KillProcess, and the OnClose hook in PutRegister. The fiscal path also has to stop holding a reference to s.Fiscal across calls, because that object can be replaced mid-receipt.

For the report, I want a tally per fault kind. It holds the receipts, the receipts printed twice, the successes with nothing printed, and the stuck registers. The stuck registers are split by whether the model's keys could have cancelled the open receipt (StuckKeysCould) or only a hand can (StuckByHand). I could fold these into the ambiguity map, but the meanings differ. Ambiguity is a failure that hid a print. These are wrong results, and one of them, the stuck receipt, is a register state rather than a call result. So a separate TOutcomeTally map keyed by fault kind sits on both TSimStats and TFiscalStats, next to a ProcessDeaths counter.

ReportOutcomes prints one row per kind with five count columns. For each non-zero column it adds "e.g. <name> --replay 0x…" from FirstSeed at that column's index. The name and count arrays must stay in the same order as the FirstSeed comment in the struct: twice, nothing, by hand, keys. A separator that turns from "  e.g. " to ", " keeps a clean row clean. An "all" row sums every column except the seeds, which have no meaning when summed. The map is ordered, so rows come out sorted by kind. Kinds with no receipts never appear, because the tally is created only when a receipt of that kind runs. Report prints a two-line heading that includes the death count, then the two object sections in the same order as the ambiguity sections. The header comment grows to state the new rule: success means exactly the receipts due, and none prints twice whatever the calls answered. It also describes the new faults.

The edge I must watch is the stuck count. It is counted per call: value 0, driver code 6, and the register still holding an open receipt. Several such calls in one receipt would count it more than once, so the counting helper probably needs to count once per receipt, or the column means calls. That needs a look. Also, KillProcess must reset DeafUntilMs only when it was set to the maximum by a death at close, and leave ordinary deafness alone.

A test should replay a seed with the process dying after the close is taken. It should pin down that the retry does not print a second receipt and that the twice column stays zero. Another seed, where the close answer is lost on a profile whose keys cannot cancel a receipt, should show up under "by hand" with its own seed in the "e.g." list.